There is no real employee register. The only employee list is built from login accounts, and there is no way to manage sales tasks. We want employees kept as their own records, with starter data on a fresh install and their own endpoints, plus sales task endpoints. This lets the enterprise pages and customer forms use one source, and lets orders be followed per employee and per date range.

Right now `registerServiceModules` wires the enterprise area through `registerEnterpriseRoutes` alone. `GET employees` is served by `listEmployees` in the customer routes, and that reads the `users` table, so an "employee" is just an account. I am moving employees into their own register under the enterprise module. That means a seeder added next to the other `add*Seeders` calls, plus `registerEmployeeRoutes` and `registerSalesTaskRoutes` placed right after `registerEnterpriseRoutes`. The customer module has to stop registering `GET employees`, or two handlers would claim the same path. Its owner pickers then read the new register, and `ownerCandidates` stays where it is.

I am also dropping `registerStoreListRoute` from the goods registration and its declaration. The goods pages' store lookups still need `GET stores` with an optional `status`. I still need to check that one of the remaining registrations answers it, probably store or enterprise. The order list filter gains `handler_id`, which is resolved to a name through the `employees` records collection, and `date_from`/`date_to`. Tests should pin four things. `GET employees` returns register rows and the seeders fill them. `handler_id` matches orders by the employee's name. `date_to` includes the whole final day. `GET stores` still answers.